The log receiver can only write forwarded daemon log lines to a stdio stream, formatted one fixed way. The run command now needs its own control over how each received line is shown, for example to honour quiet or verbose output. Callers should be able to choose what happens with each line.

Today LogReceiver holds a raw std::FILE* out_. PrintPending decodes each datagram and then writes PrintedLine of it to out_ with fprintf, followed by fflush. So the formatting and the destination are both fixed inside the receiver. The run command is growing quiet and verbose options and its own option parsing. It probably wants to filter lines or route them elsewhere, and a FILE* can't express that.

I'll store a std::function Printer that takes a LogDatagram. A second constructor accepts one, and the existing FILE* constructor delegates to it with a lambda that does exactly the old fprintf and fflush. That keeps current callers' output byte-identical. Swapping in a virtual sink class would be heavier than one callback needs. PrintPending then just calls print_. The callback runs on whatever thread drives PrintPending, so callers must keep it cheap. Tests should check that a custom printer receives each decoded line and that the FILE* path still prints PrintedLine plus a newline.